Several forms build their own version text for the window title: the version number plus the program file's modified time. Each form has its own copy, and the booking sign-in detail form formats the time with a hard-coded pattern instead of the configured date-time format. All forms should show the same version caption, built in one place.

Today TfmInitiative has a local versionText() in its anonymous namespace. It joins " 版本序號：", FileVersionText(), " 更新時間:" and the executable's lastModified time, formatted with Tolvin::FixedDateSettings.dateTimeFormat(). FormActivate appends that to the title after the edition text and "客製版". TFmSetup has a member versionCaption(), Tfm_Course has a free function, and TfmPSIO_Booking has its own versionText(). These copies are near-identical, and the PSIO one uses the fixed "yyyy/MM/dd hh:mm:ss" pattern, so its timestamps can drift from the other forms.

I'll move the shared part into one free function, VersionCaption(), in app/VersionCaption.h. Each form includes the header and calls it. Apart from the PSIO time pattern, the copies differ only in whether "客製版" is baked in, so I'll leave that prefix out of the shared function and write it at each call site. The title strings keep their current wording. The TFmSetup declaration must also go from its header. Because the shared function probably uses the configured format, the PSIO title's time format will change, and that is intended. A test should check that VersionCaption() starts with " 版本序號：" and contains the file time rendered in dateTimeFormat(). A second test should check that the TfmInitiative title still reads "報名資料 版本：" + edition + "客製版" + caption.